Measuring text with GetTextExtent costs too much for ordinary ASCII strings: every call decodes the text and builds a full layout only to read back its width. Extents are measured often, so this overhead matters. Plain ASCII text should be measured much more cheaply. The resulting width must stay exactly the same as today for every byte below 0x80, with or without character spacing, and non-ASCII text must keep working as before.

Today TDeviceContext::GetTextExtent resolves the font and then takes Layout(*font, text, FCharExtra).Width. That means a full decode and layout pass even though only the width is needed. When every byte is below 0x80, each byte is one character, so I can skip decoding. I can sum engine.Advance for each byte plus the extra spacing instead. I'll add a helper next to Layout that first scans the string and hands off to Layout at the first byte that is 0x80 or higher, so multi-byte text stays on the existing path. I keep Layout unchanged because drawing still needs its per-glyph positions.

The fast sum has to agree with Layout exactly. I accumulate in long long and clamp to ±(1 << 28) after each character, and I should check that this matches how Layout bounds its pen. A negative extra must subtract, and empty text gives 0. The height term stays Ascent plus Descent.

The test should compare an ASCII string's width with what the same bytes add after a two-byte character such as "\xC3\xA9", which forces the decoding path. It should use random bytes from 1 to 0x7F and extras of 0, 3 and -2.